Every call to OthelloGameState::isValidMove works out the full set of legal moves for the side to move from scratch, and then tests a single cell. Callers that probe many cells, such as UIs highlighting playable squares or search code trying every square, pay that cost over and over. The same moves are also computed when the turn is settled after each move. Move validity checks should cost almost nothing and give exactly the same answers as today, including right after construction.

At present, isValidMove rejects a move when the game is over or the cell is off the board. Otherwise it calls legalMoves(ownTiles(), opponentTiles()) and masks the result with bitOf(x, y). Meanwhile settleTurn already calls legalMoves for both colours, but it only keeps whether each result is nonzero, so it can decide gameOver_ and who moves next. Those masks get thrown away and recomputed on every validity query. The simplest fix is to keep them. settleTurn will store the two masks, derive gameOver_ and blackToMove_ from them with the same conditions as before, and save the mask of whoever is now to move in a new member, validMoves. isValidMove then becomes a bit test against that member. I prefer this to caching lazily inside isValidMove, because that would need a mutable member and invalidation logic, while settleTurn is already the single point where the turn is decided.

The cache is only correct if settleTurn runs after every change to the board. The board-and-side constructor and makeMove probably already call it, but that still needs a look. The default constructor currently sets up the opening position without calling settleTurn, which would leave validMoves at 0, so it has to call settleTurn(true). When the game is over, both masks are zero, and the gameOver_ check comes first anyway. A test should pin down the four opening moves from a default-constructed state. It should also check that a pass hands validMoves to the other side, and that after a sequence of moves isValidMove agrees with a fresh legalMoves computation.